When the bridge sends an event to a page, it checks the page's address first and then hands over the emit script. A navigation can commit between that check and the moment the script runs. The delivery meant for the trusted page then reaches whatever document has just loaded, and that document may be on an address the trust rule rejects.

Deliveries should only ever reach a document that is itself on a trusted address when the script runs. This should hold even if that document has changed prototypes or globals first. The size limit on emit scripts must still be applied correctly.

Today emit_to_webview calls page_is_trusted on the page and returns if the check fails. Otherwise it builds the text with build_emit_script, drops it with one warning if it is over max_emit_script_bytes, and hands it to the page. The trust decision rests on an address read on the native side before the script is evaluated. Nothing in the page repeats that decision. If the page navigates after the read, the script runs in the new document, and the window.__tbEmit call fires there if that document defines it.

I cannot hold navigation still from the native side, so the check has to happen again where the script runs. I will wrap the emit script in a helper, only_in_trusted_document, kept in its own header so the emitter and the tests can build the same text. The wrapper tests the document's location before it calls the emitter. build_emit_script stays as it is, so its own tests still describe the bare call. The wrapping happens only in emit_to_webview.

The in-page check must not depend on anything the document can replace. So the engine test should run a page script that tampers with prototypes and globals before the emit script runs. It should also give the context a frozen, non-replaceable location. Then it checks that the emitter is reached only for a trusted protocol and hostname. The size check has to apply to the wrapped script, because that is what the page receives. The boundary test then has to subtract the wrapper's overhead, only_in_trusted_document("").size(), when it works out the largest payload that still fits. That works only if the wrapper adds a fixed number of bytes whatever it wraps. I should keep it that way.

Every test that compares exact emitted scripts must now expect the wrapped form. That covers the trusted-page and emit_to_main expectations here and the main window's deviceOnline test. The replies_of helper decodes replies, so it needs to strip the wrapper's prefix and suffix. It can find them by wrapping a marker character and splitting around it. The header comment on emit_to_webview should say that the script it sends is wrapped this way.